The journal workbook export gives each event's date, time, plates, cargo, gross and net weight and driver. It does not say whether a weight was read from the indicator or typed in by hand in keyboard entry. Anyone checking an exported journal cannot tell hand-typed figures from measured ones. The workbook should mark every typed weight in its own column, using the same wording as the printed journal report.

Right now `exportJournalWorkbook` looks up nine source columns by name, including WCARGO, RESFIELD_1 and FIO_D. It writes them into the sheet described by `journalSheetColumns`, and the driver ends up in column 8. The AT_OP_AUTO field now holds how the weight was fixed, since recording writes `in.fixation` there instead of 0. The export ignores that field. I add a "Фиксация веса" header at the end of `journalSheetColumns` so the column positions already in use do not move. I then look up AT_OP_AUTO with the same `col` helper. When the value equals `zv::store::FixedTyped`, I write `zv::store::typedWeightMark()` into column 9.

I reuse the shared constant and mark rather than a literal string, so the workbook and the PDF report cannot drift apart. Weights read from the indicator, in any mode, and older events leave the cell empty. An event that predates the field holds 0 and so is never marked. The report also names the operator who typed the weight. I keep the workbook to the mark alone, and whether the operator name is available to this query probably needs a look. A test should export rows with AT_OP_AUTO set to the typed value, to an indicator value and to 0, and check that only the typed row carries the mark in the new column.